The monitor recorder used in the sound tests loses audio whenever the test's own thread stops servicing it. That makes it useless for the test we need next: proving that playback neither stops nor repeats while the main thread is blocked for several seconds. The recorder should capture the whole stretch, including the time the thread is blocked.

Right now MonitorRecorder starts parec on the sink's monitor and collects its raw output into m_data, probably by reading the process pipe through drain and the event loop. If the test thread sleeps, nothing reads that pipe. Stereo s16le at the recorder's rate fills a pipe buffer fast, so parec probably stalls and the monitor drops audio. The recording then shows a gap or a splice that the player never made. I want the capture to go straight to disk instead, so it does not depend on the thread at all. So the constructor takes an optional file path. When the path is given, it calls setStandardOutputFile before start, and the existing constructor arguments still work.

With stdout going to a file, drain will probably collect nothing, so in stop, after the process finishes and drain runs, I read the file back whenever a path was given and m_data is still empty. That keeps the return value the same for callers. If the file cannot be opened, stop returns empty data and the test's "nothing heard" check reports it. The new test writes a 10 s wave whose level rises steadily. It blocks the main thread for 6 s mid-play and then checks in 100 ms windows that the sound lasts about 10 s, never drops low (a gap), and never falls back (a repeat).